The game state has no way to ask whether a unit stands next to another unit of its own table that it can service, either in any neighbouring hex or in one given direction. Rules and the UI need this, for example to decide when service actions apply, and today each caller would have to rebuild the neighbour scan itself.

GameState already has neighbour helpers such as countAdjacentOfCategory, plus unitOf, hexNeighbour, unitRefInHex and the unit's own canServiceUnit. Nothing puts them together to answer "is there something I can service next to me". I want two overloads. One checks a single direction: it looks up the unit, takes the neighbour hex, and walks the kSlots unit slots there. A slot counts only if it is filled, belongs to the same table (country), and is not the unit itself. canServiceUnit then decides. The other overload loops over kHexDirections and stops at the first hit. Keeping the per-direction form separate lets the UI check or highlight one side without rescanning all of them.

Edge cases: if unitOf returns null or the neighbour hex is off the map (n.valid() false), the answer is false. The index comparison also stops a unit from servicing itself. Tests should cover a same-table neighbour that can be serviced, an enemy neighbour, an off-map direction, and a unit at the map edge. The declarations go in the GameState header.